The damage tracker has to count a second card identical to an existing one as a change, both when it appears and when it goes. Two sparks on one spot add up on screen. Sorting a frame's thousands of cards also costs too much every frame.

Right now `collect` builds full `Card` structs, each holding a hash, rect, texture, blend and quad, and `std::sort`s them. The `operator<` compares hash, then texture, then blend, then a `memcmp` of the quad. Moving whole cards through a comparison sort is the slow part. Also, nothing in the tests pins down identical cards, so I can't be sure the frame walk pairs twins one to one. I'll keep cards in list order and give each a 64-bit key: the upper 32 bits of `hashOf` above, the card's index below. I'll sort only the keys with a four-pass, eight-bit radix sort over the upper half, reusing a `sorting_` buffer. That is why `collect` stops being const.

The sort is stable, so equal hashes stay in list order. `same` no longer needs to compare hashes. A collision only costs damage that wasn't needed. The index field caps a frame at 2^32 cards. The walk over `last_` and `now_` keys should probably match each card at most once, so a leftover twin counts as damage. The test duplicates a batch and expects 32×32 of damage. The same list again must give none, and dropping the twin must give 32×32 again.